The package's Python code cannot reach the native extension's input rule or its value checks, so it has to repeat them and may drift from what the native side enforces. Progress-line handling is not reachable from Python either. These should be callable from the extension module so both sides apply one set of rules.

The module keeps a FUNCTIONS table of PyMethodDef pointers: the private clustering and cosine-join entries and the rest. The stage functions sit apart in STAGE_DEFS with their own count. exec_module presumably walks FUNCTIONS to attach each entry to the module. The column, documents, count and unit checks need declarations in the entry-points header next to the other defs, so this file can name them. The progress-lines def probably lives in the environment binding, so I include binding/environment.hpp here. Both headers still need a look to confirm each declaration.

Each of these is a single def, not a group like the stages. Appending them to FUNCTIONS therefore fits better than adding another array with its own count. Their Python names must not clash with existing entries. The Python callers also have to switch from their own copies to these functions. A test should import the module and confirm each function is present. It should also confirm that each one accepts and rejects the same inputs the native code does, including its error type and message.